The X11 and Wayland end-to-end tests each spell out for themselves when a level's deal counts as finished (every place shows its dealt tile in some orientation) and which place holds a mirrored tile. The code is duplicated and drifts a little between the two suites. Both should share one definition in the common screen-reading support, so that the two display servers are judged by exactly the same rule.

Today both test files build a lambda around showsEveryTileSomehow that feeds it table(level, j).StartContent, or a copied content array, for places 1 through 18. Each also hunts for the first place that board.shows reports as not upright, and each does it differently. The X11 version stops its loop at the first hit. The Wayland version folds that search into the loop that collects upright places. Both questions belong with showsEveryTileSomehow in the shared header, next to the other "what a player sees" helpers. So I'll add one function that answers "is the deal of this level over" given the LevelTable. I'll add another that returns the first place not shown upright, or 0 when every place is, which the QVERIFY2 checks already treat as failure. Taking the table keeps callers from rebuilding content arrays. The header then has to include game/LevelTable.h.

In both files, the callers' dealt lambdas each become a single call and the mirrored search becomes one call. The Wayland test still needs its own loop to gather the upright places for its size check. The content arrays remain and probably still matter to the keyboard player. The mirrored-tile test itself should behave exactly as before.